Several test files each carry their own private copy of small helpers that read a whole file or write bytes to one. The copies differ slightly: one creates missing folders, one has a default content, one has a different name. The tests should share one definition so they stop drifting apart.

This test file defines fileBytes and writeFile in an anonymous namespace. They are identical to copies in other tests, except that one copy also makes the parent folder with QDir().mkpath and another defaults the content to "data". A shared header under tests/support, files.h, already holds fileBytes. I plan to move one writeFile into that header and have the tests pick the helpers up with using-declarations from vornetta::test. The shared writeFile should be the broadest variant: it creates the folder when missing and keeps the "data" default. That way every caller keeps working. For callers whose folder already exists, the mkpath call changes nothing.

Here I drop the local pair, include files.h and add using-declarations for both helpers. Elsewhere, writeBytes becomes writeFile, and the duplicate readAll in the tool-run header goes away in favour of fileBytes. Any remaining callers of readAll still need a check. The existing tests in these files are what pin the behaviour down. They should pass unchanged, since the shared helpers do at least what the local copies did.